On the LAN page of the connection wizard, the 32-character access code shows in clear text as it is typed. It is a secret printed on the device, so it should be hidden by default, with a button that lets the user reveal it and hide it again. The search result list only gives serial number and version. It should also show each device's state and the address it answered from, including the network where known. The list should use the extra room when the wizard is enlarged. The final page should name the device that was checked.

Today the wizard test for the LAN page starts the simulator with a plain device and a crypt device and presses Search. It sorts the serials of the two rows and compares them, and it checks the version only in row 0. Then it selects the crypt device and types the key. Nothing checks how the key field displays its text. The `Outcome` struct that `ShownOutcome` fills only holds the label text of control 1014 and the enabled state of the Finish and Back buttons. So the last page could name any device, or none, and the test would not notice.

The wanted behaviour is spread over the dialog template, the page constructor and the final page. The key edit needs a neighbouring push button, labelled "A&nzeigen" while the code is hidden and "&Verbergen" while it is shown. The found table needs more columns: serial, version, state, and an address text with the network name in parentheses when the search reported one. The page probably also has to tell its base class which control should stretch, so the table grows with the wizard. The last page needs a label, with id 1020 in the test, that reads "Lan-Interface" followed by the serial.

For the test I extend `Outcome` with a `device` string and read it from that label in `ShownOutcome`. `Says` stays the helper for the expected text. It passes an empty device, so `ExpectOutcome` probably keeps comparing only text and buttons, and I assert the device line separately. That avoids touching every other call site that uses `Says`.

The scenario changes in a few places. To make the new state column worth checking, I swap the crypt device for the bootloader device. It reports "Maintenance" and version 0.010, next to the plain device's "Run" and 1.234. Both answer from the simulator on loopback, so the address cell should read "127.0.0.1 (lo)". Rows come back in no fixed order, so I join each row's cells and sort the strings. That pins all four columns without assuming an order. I pick the plain device and clear the key, so the outcome is the found text with Finish enabled, and the working copy stores KPL0000001.

For masking, I don't assert a particular mask character, because that depends on the platform style. Instead I check that the display text does not contain the first four characters of the code. After one click the display text must equal the code and the button must say "&Verbergen". A second click hides it again.

The resize check enlarges the wizard by 120 by 90 pixels and expects the table to grow by exactly that much. It uses `qWaitFor`, because the layout applies the new size asynchronously. The label with id 1015 below the list must still start below the table's bottom edge, which catches a list that grows over the text beneath it. One edge case is the empty-network branch of the address text. The loopback sim always reports a network, so that branch is probably not covered here. The later part of the test, with the simulator stopped, still checks the "nothing found" path.